The metadata store assumes it is the only writer of metadata.json. If another program changes the file while the app runs, the next save writes over those changes with whatever the store holds in memory, and they are lost. That other program might be a restored backup, a sync tool or a second Vorel. A symbolic link at the file's path is also not respected when the file is replaced. The store should notice outside changes cheaply, take them in before it saves, and never replace them with less. Writes should go through a link and leave it in place, and should keep the file's owner and group where the process is allowed to.

Today `read` returns only a status and the decoded records, and the store keeps nothing about the state of the file it loaded. A save encodes `byId_` and hands the bytes to `writeAtomically`. That function writes a hidden temporary file in the same folder and renames it over `path`. Anything another program put in the file since we loaded it is replaced without being looked at. Because the rename targets `path` itself, a symbolic link there is probably replaced by a regular file, which cuts the link into a synced folder. Only the permission bits of the old file are carried over.

To avoid clobbering, the store has to remember what the file looked like when it last saw it. It also needs to tell cheaply whether the file has changed since. Reading and decoding the whole file before every save would work, but it costs a full parse each time even though the file is usually untouched. I'd rather compare a stat-based `Version`: device, inode, size, mtime and ctime. A rename changes the inode, a write changes size or mtime, and ctime moves on with any change and cannot be set back by a program, whereas mtime can. Defaulted equality is enough to compare two versions.

Timestamps alone have a known hole. A write that lands within the file system's timestamp tick of our look can leave an identical version, which makes the file "racily clean". For that case `mayHideAWriteAfter` checks whether the file's newest time is within a 2-second tick of a wall time taken before the stat. Two seconds covers FAT, the coarsest file system a home folder might be on. When it answers yes, only the content can settle it, so `ReadResult` also carries an XXH3 64-bit `hashOf` the bytes. The hash is 0 unless every byte was read. The wall time has to be the system clock, not the engine's clock that tests set, and it must be taken before the read.

When the file has changed, the store should merge rather than pick a winner. It keeps the records it last saw as a base, alongside the version, hash and time. Per field, the store's value wins where the store changed it since the base, and the file's value wins otherwise. Tags get a real merge: tags the file dropped are removed, and tags the file added are appended unless a case-insensitive match is already present. The constructor now copies the loaded records into `byId_`, because the same records also become the base. The read paths that fail need versions too. A failed open that is not ENOENT or ENOTDIR stats the path. A non-regular file or a failed read uses the fstat result. A missing file gives the all-zero version with `exists` false.

For links, `resolvedPath` follows up to 40 hops, which is as many as the system follows before ELOOP. Relative targets are resolved against the link's folder. The result may be a target that does not exist yet. On a loop or an unreadable link it returns `path` unchanged. `writeAtomically`, `setAside` and `removeStaleTemporaries` then work beside the resolved file, so the link stays. `movedTo` drops the folder only when the resolved file sits in the folder of `path`. The new file keeps the owner and group of the one it replaces whenever the process may give them. The header documents all of this.

Tests should cover several cases. The version should stay equal for an untouched file and differ after a write or a rename. A file written just now should report `mayHideAWriteAfter` as true. `read` should report a hash equal to `hashOf` of the bytes. `resolvedPath` should handle chained relative links, dangling targets and loops. A write through a link should keep the link and change the target's content, and `setAside` through a link should do the same. On the store side, a field changed outside should survive a save of an unrelated local change, and tags added on both sides should merge without case duplicates.